The full-site output benchmark writes into one fixed folder under the temp directory. Two runs at the same time can then count or delete each other's files, which skews the results. The folder is also never cleaned up afterwards. Each run should have its own folder, and that folder should be removed when the process exits.

Right now Folder() builds a single path, temp_directory_path() plus "kelvaro_full_site_output_bench", creates it once inside a function-local static and returns it. Every process shares that name. If two benchmark runs overlap, one run's cleanup or file counting sees the other run's output. Nothing removes the folder when a run ends, so leftovers pile up.

I'll add ::getpid() to the folder name, which needs <unistd.h>. That gives a unique name per process without pulling in a random-name facility. For cleanup, a second function-local static with a destructor that calls fs::remove_all on the folder fits the lazy static the code already uses. I'm choosing it over registering atexit. Because it is constructed after the folder static, it is destroyed first, while the path is still valid. I'll use the error_code overload so a failed removal can't throw during static destruction. A test should check that concurrent processes get distinct folders and that the folder is gone after a normal exit.